Loading a large bird file is slower than it should be. The read buffer and the inflated payload come from the ordinary heap, so filling many megabytes takes thousands of small page faults. Large buffers should be backed by huge pages where the kernel allows it. Running out of memory should make the load fail cleanly with a logged error instead of throwing.

Right now Load reads the whole file into a make_unique_for_overwrite array, and DecompressData reserves a capacity capped at MAX_PAYLOAD_SIZE the same way before zlib writes into it. The existing comment already counts on pages being touched lazily. With ordinary 4K pages, though, inflating tens of megabytes costs one fault per page, and that is where the time goes. I want large buffers to be anonymous mmap regions with MADV_HUGEPAGE. I keep small ones on the heap, below a 1 MiB threshold, because mmap overhead and page rounding aren't worth it there. The madvise result is advisory, so I ignore it.

The public payload member has to remember how to free itself. So I give the unique_ptr a deleter that stores the mapped size, where zero means delete[]. It calls munmap or delete[] accordingly. Both call sites switch to a shared allocator that returns null on failure: new with nothrow, or MAP_FAILED. Each caller logs and returns false, using ENOMEM for the read path and Z_MEM_ERROR for decompression. A size of zero still needs a one-byte heap allocation. Any other code that assigns or moves payload probably needs a look for the new type. A test should load files below and above 1 MiB, check that the inflated bytes match, and check that both free paths run cleanly under a leak checker.